The command-line tools find the table a user names (USER.TABLE and/or --obj N) by building and opening the GUI's object tree, as a click would. A headless command should not depend on window tree code just to look up one table. It should find the table straight from the dictionary, with the same recycle-bin behaviour and the same error reporting on stderr. The tool should also report a partition table's name as TABLE:PARTITION.

Today FindTargetNode fills an ObjectTree with AddUsersToTree and then opens the user and its TABLE category through FindTableNode, all to get a NodeId. Callers then turn that node back into dictionary data. Whole-run export walks the siblings of the node's parent to get the user's later tables. So the CLI pulls in dictionary/object_tree_fill.h and builds tree state only to find a row. I will replace this with FindTargetObject. It returns the OBJ$ row (const Trdsysobjects*) from a FindTable that queries the dictionary directly, and returns nullptr after printing the reason. Whole-run export then iterates ObjectsOfUser for first->ownerNo with kObjectTypeTable and the dropped flag. It starts at the found object and uses object->name as the caption.

One edge case is that the order of the user's tables now comes from the dictionary query, not from the tree. The ordering comment has to say which order applies, and that needs checking in ObjectsOfUser. Name lookup must still fall back to a case-insensitive match, and an ambiguous match must still be refused. The FindTargetTable comment changes to describe the caption as TABLE or TABLE:PARTITION. Alongside this, the readers' log words move into ReadLogWordsOf, declared here and filled into readSettings. Tests should pin down exact versus case-insensitive user matching, the showDropped filtering, refusal when more than one table matches, and the starting point and order in load-all.